In the drawing window, two things should update on their own once the program goes idle. First, the shape palette's overlay button should show whether an overlay is on: when it is on, the button should offer to remove it, and when it is off, it should offer to add one. Second, if another tool takes the shared eraser and then lets it go while a shape is still waiting to be placed, the eraser should come back to the drawing window with that shape's colour. Today neither happens, so the button shows the wrong action and the pending shape stops being offered.

The drawing window works with a shape palette and a shared eraser. When the user toggles an overlay, the palette's overlay button should flip its Can_Add sign. When some other tool borrows the eraser with Attach and then releases it by attaching nullptr, the window should take it back if a palette shape is still pending. I probably need to hook this into the idle pass rather than the overlay command or the eraser release. The overlay can be turned on or off along more than one path, and the eraser is let go by code that does not know about the window. Checking on idle catches every path in one place. On idle the window should set the button's Can_Add from whether an overlay is live. If the eraser has no client and a shape is pending, it should reattach itself with the pending colour. I should check how shape_palette is owned and make sure a null palette is handled. I also need to confirm that Can_Add and Pending_Color are already public.

The test sets up a palette at user level 3. It toggles the overlay twice and runs until idle each time, checking Can_Add after each toggle. It then adds a palette shape in Dark, detaches the eraser with White, runs until idle, and expects Client to be the window and Pending_Color to be Dark. At the end it clears window->shape_palette so teardown does not reach into the palette.